A long fill in key order, such as BUILD or a STREAM of APPENDs, keeps every page it creates in memory until the commit. Memory therefore grows with the size of the file. Pages that the fill has finished, meaning nothing more will be added to them, should be written out early. The file and its keys must stay intact, and a crash before the commit must leave the file as it was.

Today place_dirty_pages runs at the commit and places and writes every dirty page at once. Until then each page stays in the cache. For an in-sequence split in split_if_needed, the page before the cut is complete when the cut falls at the insert position, so that page could go to disk right away. I'll have RecordTree collect such pages in a finished_ list and hand them to a new PageStore::write_finished_page at the end of the insert, just before it returns. By then no step of the insert still holds a pointer to them. The method encodes the page and allocates a slot if the page is provisional or its size class changed. Allocation can grow an area and move this very page, so I read p.unit and its class only after allocate_slot. Then set_reference, rekey, and release the old slot.

Some cases must skip the early write. It does nothing outside an update, before the header is on disk (new files wait for the commit to write the header first), and for clean pages. If the chosen place lies below committed_units_end_, the page would overwrite committed data, so I leave it for the commit to write as a shadow copy. Otherwise I write it, clear dirty, and erase it from the cache. Tests should check three things: built keys read back whole and in order, the built file uses clearly fewer pages than a random-order one, and a failed build leaves the file unchanged.